Every HTTP request a client makes today opens its own connection. It does a full TLS handshake with certificate verification and closes the connection when it ends. A Kelvo session makes several calls to the same server, so each call pays for a new TCP connect and handshake. The calls of one client, starting with the session's calls, should share open connections and resume TLS sessions where the server allows it. A failed or cancelled exchange must not leave a bad connection behind. The logs should show whether each request reused a connection, and when a TLS session was resumed.

Today TExchange::Run builds a TWapiCurlHandle on the stack for each exchange and runs the hops on it. When the handle goes out of scope it closes its connections, while the socket callback still has the exchange state. TWapiTransferSettings has nothing that outlives one exchange. Because of that, libcurl's connection cache and any TLS session die with every request. To share them, the exchange has to take its handle from something the client owns. I plan a connection pool held by shared_ptr in the settings. TWapiConfig hands the same pool to every request instead of copying it, and TWapiRequest carries it through. TKapiSession::Start creates one pool per session.

With a pool, Run takes a handle from it and points the handle's user at this exchange. It gives the handle back only when the exchange ended with a whole response and no callback exception is pending. That needs a flag set on success. Otherwise the handle is reset right there, so its connections close while the exchange still exists. OnCloseSocket then has to find the exchange through the curl handle rather than a fixed pointer, because a pooled handle outlives any one exchange. A null pool keeps today's behaviour. A resumed TLS session skips certificate verification and its lines, which the header comment must state, along with the new "SSL: Session resumed" line. After a perform that returned OK or a partial file, I log at Debug whether CURLINFO_NUM_CONNECTS was zero ("HTTP: Connection reused") or not ("HTTP: New connection").

Tests against the simulator, which will need keep-alive limits such as a maximum request count and an idle timeout, should pin down several things. Consecutive calls reuse a connection. A cancelled or failed call closes its connection. A reply carrying "Connection: close", and a connection idle past the timeout, lead to a new connection. A fresh connection resumes the TLS session.